Every test fixture that touches program globals such as the ini file path, the preference sets, the active device and the records or modules sets them up and restores them by hand. It is repetitive and easy to get wrong, so state leaks between tests. I want one shared way for a fixture to get a clean program state that restores itself when the fixture ends.

Right now PrefsFormTest makes a QTemporaryDir, builds the path drux.ini inside it, calls SetIniFilePath, and resets ActiveDevice in SetUp. In TearDown it clears the ini path and resets PreferenceSets, CurrentPreferences and ActiveDevice. The Preferences, PrefsMenu, ConnectForm, SettingsArea and program fixtures each repeat a slightly different version of this. Some also call CreateRecords/DestroyRecords or CreateModules/DestroyModules, or restore the observer or the TimeUnit. Any fixture that forgets one of these leaves a global changed for the next test.

I'll move this into a shared support helper, ProgramState, that sets things up when it is built and restores them when it is destroyed. Fixtures then hold it as a member and can optionally pass a model like ModelDrux2. The helper gives iniPath() and valid(). I'll declare it first in the fixture so that iniPath can be initialised from it. This file still keeps its own QTemporaryDir for the folder dialogs. Because SetUp no longer resets ActiveDevice, the helper has to do it. It probably also needs to clear the preferences observer, which still needs a check. The tests should pin down that each one starts on an empty ini and default preferences.